Pixel assertions in the bitmap resource tests go through a helper that creates a memory context, selects the bitmap, reads one pixel and tears everything down again. This happens for every single pixel. When one of these checks fails, gtest prints two colour values and nothing says which coordinate was being checked. The drawing and DrawDib tests have the same problem. I want every pixel check in the test suite to report the position that failed. I also want the bitmap tests to check several pixels of one bitmap with a single context, so the checks stay short and readable.

Right now BitmapResources has a pixelOf helper. It creates a compatible DC, selects the bitmap into it, calls GetPixel, restores the previous object, deletes the DC and returns the colour. Each test then writes EXPECT_EQ(pixelOf(bitmap, x, y), ...) once per pixel. A test that checks four corners of the 8-bit palette bitmap therefore builds and destroys four contexts. A failure only shows the actual and expected COLORREF. The (x, y) is in the source line but not in the message, so the report doesn't say which of several near-identical lines failed.

The shared test support is gaining a PixelCheck struct holding x, y and the expected colour. It also gains expectPixels(HDC, initializer_list<PixelCheck>), which runs EXPECT_EQ on GetPixel for each entry and streams "(x, y)" into the failure message. expectSurface does the same for a top-level window's surface. expectBox is being rebuilt on top of expectSurface. With those in place, the obvious step for this file is to replace pixelOf with a member expectBitmap(bitmap, checks). It keeps pixelOf's select/restore/delete sequence but hands the DC and the whole list to expectPixels. That gives one context per bitmap instead of one per pixel, and every failure reports its coordinate.

I could have kept pixelOf and added a streamed message at each call site. That means repeating the coordinates in every assertion, which is the kind of duplication the shared helpers are meant to remove. I could also have made expectBitmap return colours to the caller, but then the position reporting would have to be written again here. Passing an HDC to expectPixels keeps one implementation of the per-pixel loop for memory contexts, the drawing tests' canvas and bitmaps alike.

The call sites then collapse into brace lists. The palette test checks (0,0), (2,0), (0,1) and (2,1) against paletteColor(0), (2), (3) and (5). The named-bitmap loop checks (1,0) for each of the three names. The 24-bit bottom-up case keeps its note that the second stored row is the top, now as a shorter trailing comment. The top-down 32-bit case, the file-header case and the index-past-the-table case, which expects (2,0) to be black, all convert the same way. The expected values don't change, only how they're asserted.

Edge cases are few. EXPECT_EQ inside expectPixels is non-fatal, so all listed pixels are still checked after one fails, just as separate EXPECT_EQ lines were. The ASSERT_NE(bitmap, nullptr) before each call still guards against selecting a null handle. The DC cleanup must run after all the checks, which it does because expectPixels only records failures and doesn't return early. The initializer_list include now sits in the shared header that declares PixelCheck. This file probably picks it up through that header, but that's worth confirming.

The other test files make matching conversions. The drawing tests' Rectangle and BitBlt checks move to expectPixels and expectSurface, and the DrawDib presentation tests move to expectSurface with a local kBlack constant. Nothing here changes the behaviour under test. What the tests should still pin down is the same set of pixel colours per bitmap: row order for bottom-up versus top-down DIBs, palette lookup, and black for indices beyond the colour table. On failure they should now also show the coordinates.